After a Find in Files search finishes, the focus does not go to the results list it filled, so the user has to click into the list before the arrow keys do anything. Also, clicking a result opens it but leaves the focus in the document, so the next Down arrow moves the editor cursor instead of opening the next result. The results should be walkable from the keyboard right away. After a search the filled list should have the focus with its first line current but not opened. After a click the focus should stay in the list, as it does after an arrow key.

Today, when a result is opened, the lambda connected to FindResultsNavigator::openRequested gives the focus back to the list only when byKeyboard is true and the view had focus. A click therefore leaves the focus in the document, because opening it takes the focus. I will drop the byKeyboard test and keep only the hadFocus check. The deferred QTimer::singleShot(0, ...) stays, because the document's own activation has to run first. The byKeyboard parameter stays in the signal, but the lambda ignores it.

For the search itself, I will hook FindInFilesJob::finished and, unless the search was cancelled, focus the target list. A cancelled search, a discarded one (m_discard) or an empty list should leave the focus where it is. If no line is current yet, I want row 0 current without opening it. Setting the index normally would fire onCurrentChanged and open the file, which the user did not ask for. So the navigator needs a quiet setter that suppresses opening for that one call. To reach it, FindInFiles has to keep each navigator it creates, not only connect to it. The dialog closes at about the same moment, so I defer activateWindow and setFocus to the next event loop pass. If I set the focus directly, the closing dialog would probably pull it away again.

The test should connect the spy before running the search. After the search it should see that the view gets the focus, that row 0 is current, and that nothing has been opened. It should also check that after a click the list still has the focus without the test forcing it, and that Down then opens the next line.